The stereo speaker module spends too much time per block. It filters each channel on its own, one sample at a time through six biquad sections, and its bypassed path also walks every sample. It still works out the block's filter coefficients even when it is bypassed and silent. I want it to run faster on both paths while its output and internal state stay bit-for-bit identical to today's. Presets and tests rely on exact output, and this applies at every sample rate, when the bypass is switched, and when input and output buffers are the same.

Today `compute` first builds the block's `Coefficients` and only then asks `computeBypassed` whether it can take the shortcut. On the normal path it calls `processChannel` for the left channel and then the right, sample by sample. Each call writes the wet input to the channel's line, counts zero writes, smooths the delay, reads the echo tap and runs the sample through the echo low-pass, two low-passes, two high-passes and the presence section. It also reads and writes the members `bypassRamp`, `echoAmount` and the channel state on every sample. The bypassed path steps the three smoothers one sample at a time until they stop changing. It writes `x * 0.0f` into each line one sample at a time and copies input to output.

The channels never interact, so the twelve biquad recursions pair up naturally. I'll put the left channel in lanes 0 and 2 and the right in lanes 1 and 3 of `blocks::FloatLanes`. I'll load each section's coefficients and `v1`/`v2` state into a lane section before the loop and run the whole chain on both channels at once. Ramp, amount, delays and zero counters live in locals inside the loop and are written back after it. To make that write-back and the clearing in the bypassed path tidy, `Channel` gets indexed access to its six sections in signal order and a way to clear them. Lane arithmetic has to round exactly like the scalar code, with no contraction into fused multiply-adds. Otherwise the bit-identical promise breaks, so I'll keep the multiply and add order exactly as `processChannel` had it. It's simpler to keep the line write, the tap read and the delay smoothing scalar, because `readLinear` is a per-channel gather. Interleaving left and right within a sample changes nothing, since each channel writes and reads only its own line.

For the bypassed path I'll move the check ahead of the coefficient work, so a silent bypassed block skips it entirely. Whether that work touches any member state still needs a look before I rely on skipping it. The early exit on negative zero was a branch inside the scan. I'll compare the raw bits against the sign bit and OR the result into a flag, so the compiler can vectorise the scan. A negative zero still has to force the full path, because `-0 * 0.0f` writes a negative zero into the line.

The smoother loop becomes `blocks::advanceSmoother` for `count` steps. It must give exactly the value the per-sample recursion reaches, including when the value stops moving, and I'll check that. The line writes become `writeScaledBlock` with a scale of zero. These go in pieces no longer than `lineLength`, so a block longer than the line can't wrap within one write, and each piece starts at `writePos` plus its offset. The copy to the output uses `memmove`, because hosts may hand the same buffer for input and output. `writePos` then moves by `count` once.

Edge cases: a zero `count` has to leave everything untouched on both paths. Blocks longer than `lineLength` go through the piece loop. The bypass ramp crossing inside a block is handled, since the ramp is still stepped per sample in a local. A non-finite input still reaches the existing finiteness recovery after the loop, because I write the state back before it runs.

A test should run the module next to a straightforward scalar reference and compare outputs and states bit for bit. It should cover several sample rates and bypass toggled mid-stream. It should include blocks shorter and longer than the line, in-place buffers, inputs with negative zeros, and a NaN burst. It should also check that the bypassed shortcut and the full path agree on `writePos`, the delays, `echoAmount` and `zeroWrites`.